The pressure-conversion factor, the truncated pi used in throat and pipe sizing, and the Rankine offset are typed out as bare literals in many design, calculator and property sources. Some files give them local names, others repeat the numbers inline. This makes the values easy to mistype and hard to audit. One routine here uses a factor that differs from the rest in its last digits. Each value should be defined once in a shared platform location and used everywhere. Every computed result must stay bit-identical, including that one differing factor.

In this file, CalcEjectorStage computes the throat diameter with a bare 3.14159. MotiveSteamProps turns gauge motive pressure into mmHg with 51.7144. MotiveFactor does the same conversion with 51.7149, which is not the same number. The other design, thermocompressor, calculator and property modules each declare their own kMmHgPerPsi, kPi or kRankine, or write the literal inline. The root problem is duplication. The 51.7149 shows how easily these copies drift apart.

I will add platform/conversion_constants.h and point every site at it. One trap is pi itself. Some files use 3.1415927 and the sizing formulas use 3.14159, so I need two constants, kPi and kPiShort, and each site keeps its own precision. The tube-side file even uses both in one function. For MotiveFactor I will not quietly "fix" 51.7149 to 51.7144, because that would change motive-factor results. It gets its own named constant, kSteamMmHgPerPsi, so the difference is visible rather than hidden. Whether it should be unified is a separate, deliberate question.

In the same pass I move the includes from shell/common_routines.h to platform/common_routines.h. The MinOf calls still use the shell:: qualifier, so I need to check that the moved header still provides that namespace. The new constants have to equal the old literals exactly, and any float/double conversion at each site has to stay the same. A regression test should compare ejector-stage diameters, motive factors, motive temperatures and pipe sizes with known outputs, bit for bit.